The LAN anti-freeloading page still creates its own real network scanner in its constructor, and tests must swap in a fake through a setter before opening the page. Other pages now receive their services as one bundle at construction, so this page is the odd one out. Tests need their own fake LAN class, and a test that forgets the setter silently scans the real network. The page should take the shared services bundle when it is built, the same way other pages do. Its plain constructor should keep using the real local services, and the old setter should go.

Right now the page's constructor registers resources, sets `services_ = DefaultLanServices()`, and then binds controls. A separate `SetServices` replaces it, falling back to the default when handed null. So the real services are always built first and only later possibly swapped. Tests depend on calling the setter inside `Open()` before `CreateSubWindow`. The other pages I'm aligning with, such as the download dialog, take their services by value in the constructor and keep them for their whole life. I want this page to follow that pattern so one set of fakes can serve every page.

I'll add an explicit constructor that takes the services bundle and moves its scanner into `services_`. I'll make the default constructor delegate to it with the real local bundle. That way production callers keep working without changes, and there is no window where the page holds the wrong services. `SetServices` goes away completely. Keeping it alongside constructor injection would leave two ways to do the same thing, and its null-fallback rule has no clear meaning once the services arrive at construction. The constructor no longer guards against null, so I'm relying on every bundle carrying a scanner. I still need to check that the real local bundle and the test bundle both do, because `RunScan`, `AskNames` and `Finish` call through `services_` without checking it.

The type of `services_` changes from the languard LAN services interface to the scanner interface in the shared plug namespace. `LanDevice` and `NeighbourEntry` now come from there as well, and I'll bring them in with using-declarations at the top of the source file. The header swaps its LAN services include for the page services one. One shape difference matters: this scanner's `Scan` fills a vector passed by reference instead of returning one. In the worker lambda I'll declare the vector first and return it empty when `stop` is set or the token is cancelled. Otherwise I'll pass it to `Scan` and return it. Either way the lambda still returns a `std::vector<LanDevice>`, so `OnScanned` and the search-id check are unaffected. `FindNames` and `ComputerName` are called the same way as before.

While I'm in here I'll rename the members to the trailing-underscore style the other pages use: `m_list` becomes `list_`, `devices` becomes `devices_`, `scanDone` becomes `scanDone_`, and so on. I'll also break the long control-binding list and the name-trimming lines onto separate lines. This is purely mechanical, but I have to be careful with flags like `browseDone_` and `listBuilt_`, which drive `Poll`, `Finish` and `CurrentState`. A missed rename there would show up as a compile error, not a silent change. The accessors `Devices()`, `List()` and `Animation()` keep their names and now return the renamed members.

On the test side, the hand-written FakeLan in the page's test file should go in favour of the shared fake services. The fixture then builds the page from `fakes.Make()` and keeps a handle to the fake scanner for scripting scans and names. The old FakeLan defaulted the own computer name. The shared fake probably doesn't, so `SetUp` should set it, or the "this computer" row name would disappear from expectations. `Open()` no longer calls a setter.

The tests should pin down that the injected scanner is the one actually used. Scan call counts, the second-pass scan after the timer, the names asked for (starting after this computer's row), the own-name fallback in `Finish`, and cancellation on abandon should all behave as before. The scan queue and the blocking gate in the shared fake should still let the tests hold a scan in flight while the page is destroyed.